The rule database tool carries its own copy of the CSV reader, including its file errors and its Windows Thai text decoding, while the shared library has the same code. The tool should read data folders through the shared reader so that there is one CSV implementation to fix. Fault messages and the handling of Thai text must stay as they are.

This file reads a data folder. For each file, ReadDataFolder fills a CsvFile by calling ReadCsvFile and catches FileError. readCsvTable walks the CsvRecord list, using each record's line number in faults of the form path:line:column. All four names are unqualified, so they resolve to the tool's own copy inside ruledbtool. Once that copy goes, they have to come from tamrik instead. I could add using-declarations for them, as the dataset header now does for FileError. But the CSV types appear in only a few places here, and writing tamrik:: makes it plain where they come from. FileError is different: it is caught and described across the tool. So a single using in the header, next to the include of csvfile.h, keeps the existing catch clauses working without changes.

The tool's test suite checked DecodeDataText directly on CP874 bytes. That check probably belongs with the shared code now, so only the whole-file Thai test stays here. The remaining tests should show that a Thai spreadsheet still arrives as UTF-8. They should also show that field-count faults and unreadable files still give the same path:line:column messages.